The table-driven test for the trials comparison table, which checks that trials sit side by side and that the cheapest passing one is marked, carries more in each case than it needs. Besides the metric flag, every case keeps its own name plus the cost and asphalt row labels, and those all follow directly from whether the project is metric or English. Each case therefore stretches over many lines and repeats information. I want the cases shortened to the data that actually varies, so the table is quick to read and the labels cannot drift from the unit system. The checks themselves should stay exactly as they are.

Right now each entry in the `Case` array of TrialsDlg.TableSetsTrialsSideBySideAndMarksTheCheapestPassing holds `name`, `metric`, `thickness`, `costLabel`, `asphaltLabel`, `costs` and `asphalt`. There are two entries, "English" and "metric". In both, the name and the two labels are fixed by `metric`: English uses "Cost ($/lane-mile)" and "Total asphalt thickness (in.)", metric uses "Cost ($/lane-km)" and "Total asphalt thickness (cm)". That duplication is why each case spans seven or eight lines. It also makes it possible to pair a label with the wrong unit system by mistake.

My plan is to drop `name`, `costLabel` and `asphaltLabel` and work them out from `c.metric` inside the loop. SCOPED_TRACE gets `c.metric ? "metric" : "English"`, which matches the old names exactly, so a failure trace still reads the same. Each case then fits on one line. I could have kept the labels and removed only the name, but the labels are where the real duplication is. Only two unit systems exist, so a ternary stays readable. The arithmetic comment about 3062.4 tons and 2296.8 tons belongs to the English costs, so I move it above the array where it still sits next to that data.

The old code called `texts(c.costLabel)` twice: once for the size check and once for the comparison. I now call it once, store the result in `costs`, assert that it has size 3, and compare it to `c.costs` only when `c.costs` is non-empty. The metric case deliberately leaves its costs empty, so it still checks only that there are three cells. The asphalt check passes the derived label straight to `texts`. The thickness values, expected strings and deflection-row checks stay untouched.

This change touches only the test. It should keep pinning down the same behaviour as before: the labels are chosen by unit system, there are three cost cells in both systems, the English cost values are exact, the asphalt thicknesses show in display units, and the deflection verdicts are unchanged. I need to make sure the aggregate initialisers still line up with the reduced field order, which is now metric, thickness, costs, asphalt.